The array table's public entry point is called plain `Build`, and its private helper is `WriteLine`. Both names are too generic to search for or to tell apart from the engine's own operations. They should read clearly as table-building operations, alongside the dialog's rename to `xMorvaDialogNewArray`. Behaviour must not change.

Today xMorvaArrayTable exposes `Build(engine, fields)`. It empties the engine and writes the whole table, and it does nothing when L, C or the template number is below 1. `Build` calls the private `WriteLine` once per line, passing the line number and whether column settings apply. Names this short collide in meaning with engine calls such as InsertParagraphEnd, and grepping for "Build" or "WriteLine" across the dialog and test code gives noise. Renaming them to `BuildTable` and `WriteTableLine` makes each call site say what it does. This is a pure rename in the header and the definitions. The signatures stay the same: engine reference, nullable field source, and for the line writer the line number plus the applyColumns flag.

Every caller must be updated. That covers the calls inside `BuildTable` for the first, even and odd lines, the last-line calls in the rest of that function, the ArrayTableTest helper that calls `Build` with null and the test that calls it with a Fields source, and the preview code in the dialog, which probably calls `Build` and still needs a check. The existing tests, renamed, should still produce identical text.